The file-copy messages still appear only in English: failures when scp is missing the -s option, when a staging folder can't be made, when a user or host name is unusable, when a copied file can't be saved or nothing arrived, and scp's fallback exit-status message. The rest of the app is being made translatable, so these messages should go through the translation catalogue too. An English user should still see exactly the same wording, and file names, paths, system error text and scp's own stderr should be shown as they are.

Today every message this transfer code throws, apart from scp's own stderr, is an English literal, either whole or joined from parts. StagingFolder's constructor builds "Could not write to " plus the parent path and the errno text. pinnedArguments throws a long explanation when scp has no -s. run falls back to "scp exited with status " and a number when stderr is empty or not valid UTF-8. remoteOperand joins "Can’t ", a caller-supplied verb and a reason. placeWithoutOverwriting and download report a failed save or an empty copy. None of these go through a translation lookup, so a translated build still shows them in English.

The neighbouring code being converted at the same time (ExternalEdits, TerminalFileDrop, FileBrowserModel) wraps its literals in the `_()` call from base/Translation.h and includes that header. I'll do the same here rather than invent another mechanism. I still need to check what that header provides and that it links cleanly into this module. The call returns something that still joins with `+` to std::string, because the other files use it that way.

I'll mark only the human-language parts. Paths, file names, host and user names, std::generic_category() text and scp's trimmed stderr stay as they are. So do the bare punctuation glue such as ": " and the closing quote "\u201D" when it stands alone, and the "-s" and "--" arguments, which are command syntax rather than text. Where a closing quote starts a longer sentence fragment, as in "\u201D: the user name holds one of / : [ ].", the quote goes inside the translated string with its words. The verb handed to remoteOperand needs care. It is spliced into "Can’t " + verb, so it has to be translated where it's written, at the call site. In this file that is "download from" in downloadArguments. ExternalEdits passes "upload to" and is being changed to match. Any other caller of remoteOperand still needs a look.

The obvious alternative is to turn each message into one format string with placeholders. That would let translators reorder the name and verb, which joined fragments can't do. I'm not doing it now. The surrounding files keep the fragment style, this pass is about making text reach the catalogue, and changing to a format helper would touch every message's shape at once. It is worth noting for translators, though, that fragments such as "Can’t " and " as \u201C" are parts of sentences.

Edge cases. The problem text from SSHNameRule::problem is passed through lowercasedFirst. If that text ends up translated, lowercasing its first letter may be wrong in some languages, and whether that rule's own messages are translated still needs a look. The "\u2019" and "\u201C" escapes must stay inside the marked literals so the catalogue keys match the runtime strings exactly. The long -s explanation is several adjacent literals. Wrapping all of them in a single `_()` keeps it one catalogue entry rather than three.

For tests: with no translation loaded, every message should be byte-for-byte what it was. Existing tests that match on text, for example the -s refusal, the bad user name error and the "neither a host name nor an IP address" error, should pass unchanged. A test worth adding or keeping checks that remoteOperand with the download verb still produces "Can’t download from …", so the verb joins correctly after being translated at the call site.